A firmware update sends blocks to the modem without first saving the profile the modem currently holds. If the update goes wrong, the old settings cannot be brought back. Both the local and the remote update should save that profile before any block goes out. If the save fails, nothing should be sent.

Today RunLocalUpdate polls the update context, reports 100 when the image is already complete, and otherwise loops on SetUpdBlk exchanges. RunRemoteUpdate returns Done when GetUpdCtx already reports the whole image, and otherwise loops on SendUpdateBlocks. Neither worker keeps a copy of the modem's profile beforehand. WriteProfile and SetKey on the session now take a backup themselves. The update workers have no single session call to hang that on, so each worker has to call session.BackUp(ChangeKind::Update) itself.

The backup should run only when blocks will actually be sent. In the local worker I guard it with !complete. In the remote worker it goes after the early Done return, so an update that is already finished does not write a backup it doesn't need. A failed backup returns UpdateOutcome::Failed before the first block. Without a store set, BackUp returns Done at once, so nothing changes when backups are off. Tests should check four things: a backup is written before the first block, none is written when the image is already complete, a failing store means no SetUpdBlk is sent, and the header comment describes this behaviour.